When a folder cannot be read, the wave player's error message always comes out in the system's English wording, even when the windows are shown in another language such as Japanese. The usual reasons (missing, not a folder, no permission) should appear in the program's own translated words. The Qt-only listing must give identical text.

Right now the POSIX ListFolder turns errno into text through a local errorText helper. It calls std::generic_category().message and uses that for both failure points: when opendir returns null, and when readdir finishes with errno still set. That string never goes through Qt's translation machinery, so it stays in the system's wording whatever language the windows use. The Qt-only listing has the same problem from another side. Its whyUnreadable hard-codes three English literals that are written to match the POSIX wording.

I want one shared function that maps an error number to a reason. The common cases ENOENT, ENOTDIR and EACCES go through QCoreApplication::translate under a "FolderListing" context, and anything else falls back to generic_category. Both listing implementations then call it, and the local errorText goes away. Translating only the known cases keeps unusual errors readable without needing a translation entry for each one. A test should check that each of the three numbers gives the expected English text when no translator is installed. It should also check that both back ends agree on a missing folder and on a plain file passed as a folder.